This file with the CPU instruction loop and trace helpers does not follow the project's formatting style. Several short functions and if/else pairs are squeezed onto single lines: KeepsBAR, BranchSuffix, TraceDecode, ExecuteInstruction, StepOnce and the TCPUThread destructor. The result is inconsistent with the rest of the code, and an automatic formatting pass would keep reporting it. I want the file reformatted to match the house style, with no change in behaviour, so that later real changes to the CPU core review cleanly.

Right now the file packs several small functions onto one line each. KeepsBAR does its four op-code comparisons (35, 36, 40, 56) on one line. The TCPUThread destructor's call to Stop() sits on a single line too. BranchSuffix, TraceDecode, ExecuteInstruction and StepOnce each write their two-way choice as "if (...) x; else y;" with each branch on the same line as its keyword. That works, but it is not how the style lays code out, and the I/O instruction file is being given the same treatment, so the CPU file should match.

The fix is purely mechanical. Function bodies go on their own lines. Each if and else keeps its single statement, indented on the next line. I am not adding braces. The other files keep braceless one-statement branches, and adding braces here would make this file the odd one out again. Each branch is a single statement, so there is no dangling-else risk and no statement can drift outside its branch. The long concatenations in TraceDecode and the register trace already wrap, so I leave them alone. The destructor must still call Stop(), because the thread class requires a derived class to stop in its own destructor before its members go away. Only its layout changes.

No logic moves. BranchSuffix still fills or clears the same text based on InstrLength. StepOnce still treats IAR of zero as "set it to 1" and otherwise executes, then fetches and traces. Dispatch still goes to the unit-address handlers when IOAddress is set and to OpCodeTable otherwise. A test should confirm that the existing instruction and trace behaviour is unchanged. Running the formatter over the file should then produce no further edits.